The main controller's editing and speech subsystems can't be reached from outside, and the system beep is fixed to the desktop's. Tests can't drive editing or speech through the main controller, or check when a refused command beeps. The beep should be injectable through Setup, defaulting to the desktop's, and both subsystems should be accessible.

Today MainController exposes system(), the language controller and the menu presenter, but its editing and speech controllers stay hidden inside m_parts. The speech host's beep is hard-wired to QApplication::beep(). A test of the undo history after a cancelled translation, or of speech beeping when a command is refused, has no handle to reach these controllers. It also cannot hear or count beeps. I'll add a beep std::function to Setup. It is documented as falling back to QApplication::beep when null. I'll also add editing() and speech() accessors that return the raw pointers from m_parts, alongside system(). Forward declarations of EditingController and SpeechController keep the header light.

Setup's beep probably travels to the place where Controllers builds the speech host through Controllers::Hooks. The speech host then picks the hook's beep when it is set and falls back to QApplication::beep otherwise. A test should pin that a supplied beep is called on a refused speech command and that no beep sounds when features are restricted. It should also check that both accessors are non-null once the controller is built.